In the replay report's multiplier section, each band's "first worked" table labels a multiplier with the raw received exchange. The audit table needs to show the same multiplier, but the two can drift apart. The tables should give the proper multiplier name. They should also sit inside the page's scrollable wide-table box, now that the report is laid out wider, so they read cleanly and consistently.

For each band, MultiplierSection puts out a details block holding a table of the contacts that first raised a multiplier. Its row header is EscapeHtml(contact->received), the exchange text exactly as logged. The audit table's "New multiplier" column also needs a name, and I plan to route both through a shared MultiplierName helper in points_reason.h. That way the two sections can't disagree on what a multiplier is called, and I avoid a second ad hoc normalisation here. So the row header becomes EscapeHtml(MultiplierName(contact->received)). The escaping stays on the outside, since the name still ends up in HTML.

The page is also getting a wider body. The .wide rule now turns off wrapping on th and td and keeps overflow-x: auto, so each table here should be wrapped by OpenBox with a label naming the band. OpenBox opens a div that isn't closed automatically, so the closing sequence must become "</table></div>" before "</details>". If I miss that, the div nesting breaks across bands. The empty-section path that returns "<p>None.</p>" is unchanged.

A test should check three things. The multiplier column shows the normalised name and not the raw exchange. Each band's table sits inside exactly one balanced box div within its details block. And the text in the box and in the table caption is escaped.